The simulator's demonstration repeater image can be listed and written, but nothing ensures it passes the new data check or survives an export/import round trip. I want the demo image to check clean and its export to restore it exactly into a blank file, because exports are meant to serve as backups.

The CLI radio test starts the simulator as a demonstration repeater. It reads the image into demo.dat, confirms the channel split, lists the channels, and writes the image back to the simulator. The check command and the backup promise of export are being introduced. The image the simulator hands out is the first thing a user meets, so if it failed check, or lost bytes on export, that would show up right away. A randomized in-process test probably covers new images and mended random images. It does not cover this concrete demo image read over the serial path, so I test it here too.

The test runs check on demo.dat and expects status 0. It then exports demo.dat to YAML, creates a new model 1 file, and imports the YAML into that file as again.dat. Finally it expects diff between demo.dat and again.dat to return 0. I use ASSERT on the setup steps so a failure stops there instead of producing a misleading diff result. I still need to confirm that model 1 is the demo radio's model.